When the list of switched-off modules holds an entry that names no module (a tool's name like "pip", a number, null, or a name that only looks like one), the settings card offers to resume clean-ups. Resuming quietly drops the entry, even though the user may have meant it to keep something switched off. The entry should stay in the file as it stands, and the message should tell the user to correct it or take it out. The message should also write lookalike characters (a space of no width, a Greek omicron, fullwidth letters) as escapes, so the user can see why the entry is not the name it resembles.

Today, an entry in plenwick.disabledModules that names no module is treated like any other damage. The problem sentence ends "until you have checked it and resumed clean-ups". canResume() is true whenever there is a problem and the file is readable. Resuming rewrites the list without the unknown entry; the old preferences test shows "nonsense" disappearing once resumeCleanups() succeeds. That is a loss I do not want. "pip" beside "go" was probably written to keep Python's caches alone, and a bare 1 or null may stand for something the user meant. Throwing it away can switch a module back on without the user ever deciding that.

I want two kinds of damage to behave differently. A module spelled otherwise than the program spells it, such as "RUST" or "go" nested in a list of its own, still resumes, and resuming writes the name back the way the program spells it. An entry that names no module at all stays. Resuming leaves the file byte for byte as it was, the problem stays, and the sentence changes to "until you correct that entry or take it out of the file". The card then stops offering to resume for that case.

In the shapes table I am adding a resumeKeeps flag next to pipStays and npmStays. It defaults to false, so every existing shape keeps its meaning. The shapes test then expects canResume() to equal problem && !unreadable && !resumeKeeps. For a resumeKeeps shape it also expects resumeCleanups() to return true while the file stays unchanged. "a tool's name for a module" and Python beside a number or beside null move to the new wording with the flag set. The trailing values for those rows are probably false for unreadable, then true for the pip and npm caches staying, then true for resumeKeeps.

The case that worries me most is an entry that looks like "python" and is not. Examples are a trailing space of no width, a Greek omicron, fullwidth letters, "python/", "../python", the empty string, and an object with python as its key. None of these switches Python off, so their disabled set is empty. quotedEntry today prints such characters as they are, so the sentence would read "python" and the user could not see what is wrong. I am changing quotedEntry and compactJson to write every character beyond printable ASCII as a \uXXXX escape, and that includes each half of a surrogate pair. This way "pyth\u03bfn" says plainly why it is not python. The fullwidth row expects six \uff.. escapes. The object row expects compact JSON, {"python":true}.

Another part of the shapes test also needs adjusting. It picks which write to try by checking whether disabled is empty. The new shapes have an empty disabled set yet do hold the list, so the test should branch on whether the contents name plenwick.disabledModules at all. In that branch it also tries setModuleDisabled, so both ways of changing the list are shown to leave the damaged file untouched.

Elsewhere, the preferences test swaps "nonsense" for "RUST" so that it still exercises a resume that rewrites the list. The settings-screen test swaps null for a nested "go" for the same reason. The screen test's description should also say that an entry naming no module is named by the card, is kept when the user resumes, and no longer comes with an offer to resume. The loader probably needs a look so that it separates these two kinds of damage when it decides whether resuming can mend the list.